Making a report is awkward today. The form for site, serial number and engineer comes up, and then the file dialog, before the controller has been read at all. A controller that does not answer is only reported after the user has filled everything in. Nothing shows progress while the read runs, and the window probably stalls while the pages are drawn. Once the file is saved, the user is not told where it went. Separately, the bus monitor and trends windows do not remember where they were placed. The report should read the controller first and show progress. It should ask its questions only when the controller answered, stay responsive, and say where the file was saved. Both tool windows should reopen where the user left them.

Right now makeReport asks its questions first and then picks the file. The controller is probably read only after that, through the same path as the scripted report entry, and finishReport turns the read into the document. So a silent controller only surfaces at the very end. Nothing else fills the wait, because the class owns no progress note and nothing that draws the pages off the window's thread.

I want to split the menu entry in two. A helper, readForReportThen, reads the controller with a BusyNote showing and then hands the ReportRead to a continuation. I pass the continuation as a std::function so the same read can feed other steps. The menu's continuation is askAndWriteReport. When read.values is empty, it calls finishReport with an empty header and an empty path, so the failure is told without asking anything. The drawing moves to a QThread, and saveReport writes the resulting bytes and says where they went. I keep that thread in a QPointer<QThread>, which lets the destructor wait for an unfinished drawing and then delete it. It also covers the case where the thread is already gone. The pages drawn that way are simply dropped. The BusyNote is built on the main window, and that needs checking against how BusyNote is parented.

Window geometry follows the same pattern as report.ini. windows.ini is opened lazily through windowSettings(), only when a regular file or nothing stands at that path, and setWindowSettings lets a test supply its own QSettings. openBusMonitor and openTrends place a window only when they first create it, with separate keys for the two windows. Whether a setting that cannot be saved is still reported only once across both files still needs a look.

The tests have to change. The form can no longer be answered by a zero-delay single shot, because it now appears only after the read, so a polling timer that waits for Report_Form is the way to answer it. Tests should check three things. A visible progress note named Busy_Progress shows during the read. A silent controller never brings up the form. A saved report is reported with its path. For the windows, a test should check that the geometry is stored in the given settings and restored when a window reopens.